When the game runs on this system and something outside asks it to end, it simply dies. That covers Ctrl+C in its terminal, the terminal or session closing, a shutdown, a logout and kill. The game is not saved, the preferences are not written and the log gives no reason. Such a request should end the game the way its close button does: everything saved, the cause logged, and a clean exit.

The Windows-style layer in this header covers interlocked operations and module loading, but it has nothing for console control. SIGINT, SIGHUP and SIGTERM therefore keep their default action and kill the process on the spot, skipping the game's orderly shutdown. I want to declare SetConsoleCtrlHandler, PHANDLER_ROUTINE and the CTRL_* event numbers, so the platform code can register a handler just as it would on Windows. I will map SIGINT to CTRL_C_EVENT, SIGHUP to CTRL_CLOSE_EVENT and SIGTERM to CTRL_SHUTDOWN_EVENT. SIGPIPE gets ignored, so a write to a closed terminal fails with an error rather than killing the game.

A real signal handler can do almost nothing safely, and it could never call PostQuitMessage or the logger. So the handlers should run later, on the thread that added the first one, at its next look at its queue through PeekMessage, GetMessage or MsgWaitForMultipleObjects. They run last-added first until one returns TRUE. If none does, or the last handler has been removed, the signal falls back to its default effect and the process ends. The game will register in CreateMainWindow and remove the handler in Shutdown. The handler logs which request arrived and posts a quit message. The end-to-end test should send each signal mid-game and check that the save and the preferences are written again, that the log has the matching line, and that the exit status is 0.